Two PCs set up with the same station name in the same event can both publish to the event server. Attempt ids are numbered per SQLite file, so the second PC's attempts overwrite the first one's on the server. A station should only publish under a name that its own database file holds. A second file under a taken name should be refused with a clear message and keep its unsent attempts until it is renamed.

Today the outbox code only creates its triggers, and a file carries nothing that identifies it. Nothing tells two stations apart when they share a name, so the server cannot tell whether "A" is the same PC. I want each SQLite file to carry a stable identity: a small `instance` table holding one random UUID. `Outbox::instanceId` creates the table if needed and inserts a fresh `QUuid` only when the table is empty, so the id is written once and then reused. Making it random rather than derived from the station name is the point: two stations given the same name must still differ. Files made before this change gain an id the first time they connect. `install` also calls it so new files get one up front. I'm also pulling the error-to-DbError conversion into a `[[noreturn]] fail` helper, because the prepare, exec and select steps each need it.

On the server side, the publisher claims (event, station) with this id and publishes only when the holder it gets back is its own id. Otherwise it reports that the name is used by another PC and leaves the outbox alone. A test should publish from one file, then open a second file under the same name and check three things: it is refused with that message, the server rows are unchanged, and its outbox still holds 2. After renaming, its attempts should arrive and the outbox should drain.